When the card designer saves a card set file, whatever the file held besides its cards is lost. Its header lines and "#INCLUDE" lines disappear, and the cards or templates an included file brought are written in as if they were the file's own. Opening a shipped card file and saving it again should give back a file that reads the same in every field.

The designer today keeps only the set's file name in s.CardSetFile. The read-side helper stashes the game file in FileParts, and PartsInPlace swaps it into s.GameFile while writing. Nothing remembers the file's layout: its header and include lines, and which cards came from included files. So a save flattens everything. The file layer is getting a ReadCardFile overload that fills a CardFileLayout, and DataState gets a CardSetLayout field next to CardSetFile. In this file the layout has to follow CardSetFile's lifetime exactly. I am keeping it as state beside the file name rather than re-reading the file at save time, because by then the file may have changed or may not exist.

When the designer is opened from the deck manager, OuterSession snapshots the outer session, so the layout must go into that snapshot too and be moved back in Close. When it is opened from the menu, CardSetFile is cleared, and the layout must be reset to empty as well. Otherwise a new set would be written with the last file's includes and header. The included_cards header probably provides the layout type here. A test should read each shipped card file, write it again with SaveCollection, and expect the cards, layout, cost card and templates to read back identically with no messages.